A form value such as "http%3A%2F%2Fintranet%2F%E4%B8%AD2" is misdecoded. It comes from a standard encoder: no dots, but the escapes spell UTF-8. Because a digit follows the last escape, the value is read with the window's multi-digit encoding and comes out as garbage. It should decode as "http://intranet/中2", read as Standard.

In DecodeFormValue, escaped high bytes are only checked for UTF-8 inside the allTwoDigits branch. A value whose last escape (%AD) is followed by a hex digit ('2') is not all-two-digit. It has no standard mark and no escaped letter or digit, so it falls through to the window readings. There "%AD2" is taken as one multi-digit unit. The UTF-8 evidence is strong on its own: the window writes U+4E2D as %4E2D, never as %E4%B8%AD. Its two-digit escapes above 0x7F are Latin-1 units, and those form valid UTF-8 only in mojibake like "Ã©". So I move the anyHigh check ahead of allTwoDigits. If DecodeStandard succeeds and yields a character above 0x7F, I answer Standard. Otherwise allTwoDigits still gives TwoDigit, so "caf%E9" stays a Latin-1 unit.

I replace the old size comparison with that explicit non-ASCII test, which says what I mean. The header comment on the reading order has to change as well. UTF-8 in high escapes now ranks as a second Standard case, ahead of the two-digit reading, instead of a sub-case of it. A test should pin the dotless URL with "%E4%B8%AD2" to Standard. The existing "caf%E9" and "%F0%9F%98%80" cases must keep their readings.